When the window surface can't be used for presenting, the error printed is whatever SDL_GetError() returns. If SDL did hand back a surface but it isn't 32-bit BGRX or has no size, that text is stale or empty and misleads whoever is debugging. The message should say what actually went wrong. Separately, the readback cache invalidation is written out twice and should live in one place.

In createWindowImages, failure is detected when windowPixelsMatchImages(pixels) is false or the surface width or height is not positive. Either way the code prints SDL_GetError(). That text only describes the problem when SDL_GetWindowSurface returned null. When a surface exists but has the wrong layout or zero size, SDL never set an error, so the log shows nothing useful. I'll branch on whether pixels is null. With a surface, I print "not 32-bit BGRX, or no size". Without one, I keep SDL_GetError(). The thrown runtime_error stays "failed to create swap chain!".

showWaitingFrame and handOffReadback each build a VkMappedMemoryRange and call vkInvalidateMappedMemoryRanges when readback.hostCoherent is false. The two copies already differ: one sets offset and the other does not. I'll add one member, makeReadbackVisible(const ReadbackSlot&), that returns early for coherent memory and otherwise invalidates the whole mapping from offset 0. Both call sites will use it, and the declaration goes in the class header. Behaviour should not change, because value-initialisation already zeroes the offset. A test should force a non-coherent readback path, confirm the mapped pixels match the rendered frame in both the window and screenshot paths, and check the new message appears for a mismatched surface format.